The program has no recording component owned alongside its windows, so frames cannot be captured or browsed from the main window. The frame-position readout also updates only when a new frame is appended, not when the user scrolls or jumps to another frame. Recording should work from startup, and the readout should always show the current position.

Today the program object owns the frame store, the current frame, the dialogs and the windows, but nothing ties them into a recording. I will have the program own a Recording, built in the constructor from store, current_frame, the main window as host, and dialogs_. It has to be created after main_window_ exists, because it takes the window by reference. That means TForm1's constructor must not call recording() yet, which still needs a look. recording_ is declared before main_window_, so it is destroyed after the window. Its destructor should therefore not call back into the host. I also add last_coolant_temperature to the shared state, probably so the next readings have a value to compare against. Start now also calls the main window's initial timer, so that recording begins from startup.

The position readout is stale because only AppendFrame calls ShowFramePosition. It passes (k, k) there, and ScrollBar1Change and other moves never refresh it. I could add the call at each place that moves the frame, but that is easy to miss later. MoveToFrame is the one place every move passes through. So I make it report frame_count() and current_frame() after SetCurrentFrame, and drop the separate call in AppendFrame. Tests should check that appending still shows the count and the position together. They should also check that moving to an earlier frame updates the readout to the new position, even when the current frame does not change.